The "use the provider's message, else Qt's text" rule for Qt SQL errors is copied into several places: Recordset, clsDBAdmin, the cursor, the prepared statement and another helper file. Every copy has to be kept identical, and they could drift apart. We want one shared definition that all callers use, so error messages stay consistent.

Right now Recordset::open builds m_error inline in two spots: once when exec fails and once after reading rows. Each time it takes e.databaseText() when that is non-empty and falls back to e.text() otherwise. clsDBAdmin::AbrirBD and EjecutarSentencia repeat the same ternary inline. Several other source files each keep a private providerMessage in an anonymous namespace. Same logic, many copies. One of those files already defines providerMessage alongside isSchemaStatement, so I'll take it out of the anonymous namespace and declare it in the shared header next to isSchemaStatement. That header then needs <QSqlError>.

After that, the anonymous-namespace copies in the cursor and prepared-statement files go away, and so does the one in the file that also defines column0. Those call sites then resolve to the shared function inside lumaro::db. Recordset and clsDBAdmin call it instead of the inline ternary. Each of those files needs to see the declaration, probably through the shared header. The behaviour stays the same.

A test should pin two cases. An error with empty databaseText must yield text(). An error with non-empty databaseText must yield that provider text.